Several test suites each make their own temporary folder from the process id, write files with their own ofstream code and clean up in TearDown. The copies drift apart and are easy to get wrong. The tape-file tests should get their scratch folder and file writes from the shared test support, like the other suites.

The TapFile fixture builds its folder in SetUp as temp_directory_path joined with "tevra-tap-" and the pid, creates it, and removes it in TearDown. Write opens an ofstream inline and writes the bytes. The same pattern is repeated in the snapshot, end-to-end and UI tests. Those copies differ already: the UI fixture adds an atomic serial and calls remove_all before create, and the e2e fixture ignores errors on removal. So one test-support header should own the folder's lifetime and the binary write, and each fixture should use it.

I give the fixture a testsupport::TempFolder member built with the "tevra-tap" prefix. Then SetUp only resets TapImage and TearDown goes away. Write keeps `dir / name`, so the type probably needs to convert to a path, and it calls testsupport::WriteFile. The fstream include goes and TestFiles.h comes in. Nothing here is tested directly. The existing TapFile tests must still load the files they write, and the folder must be gone after each test.